When the RIS client reports an error during a load, the load is reported as not done even when the schema afterwards holds everything the dump carries. That wrongly tells users a load failed. If the after-load look shows the dump's whole effect, the load should count as done, with the message still naming what the client said. The folder load should then end with its normal ready message.

Today the table in LoadRoadsTest expects a refusal the client names to stand. For the script road with ClientRule::RefuseStatement on pdtable_113 and RIS_E_NO_PRIVILEGE, the expected sentence is "into pd_demo was not done: rislod pd_demo: RIS Error: RIS_E_NO_PRIVILEGE", and its first flag is true. That is too strict. A client can report an error although the schema ends up holding the whole dump. The verdict should follow what the schema holds, and the client's words should be kept as a qualifier: "was done although …", with that flag now false. The judging code is probably in the load's result handling, and I still need to look at where it lets a client error override the look.

The table should pin several cases. For the refusal case, the script road expects "was done although". I am adding ClientRule::DieAfter(0, "RIS_E_DATABASE_ERROR") with short113 run before the load. On the script road it must say "was done although … Statement failed; schema pd_demo: every table of the dump is there". On the all-dumps road it must give kReadyMessage. The neighbouring rows must keep their expectations. When the values differ, the refusal still stands. When the values cannot be compared, the result stays "is not known". Together these rows show the relaxation applies only when the whole effect is seen.